The alarm catalogue holds each row's slot as text, so a list whose slot is written as "07", "+7" or "0007" may not match slot 7 the way it should. Users want every row kept and read as its number, the original file backed up, one notice that names what was found, and the next save writing the plain number.

Today a CatalogueRow carries its slot as a QString. Code that needs the number converts it each time: the control layer's entry() calls slot.toInt(), and the tests build rows with QString::number and compare against QStringLiteral("1"). Text equality is where "07" and "7" can drift apart, for example in any check of whether a slot is in use. I am turning the field into an int. The reader then parses it once, flags a slot written in any other form, and the writer always writes the plain number. Normalising the text while keeping it a string would leave every caller parsing and comparing strings, so I am not doing that.

Every user of the field has to follow. entry() drops its toInt(), test helpers hand over the int slot directly, and messages stream the int. Comparisons in this engine test, and in the manager and engine tests, become comparisons against 1 instead of "1". The readers test should pin down several things for "07", "+7" and "0007": the notice names slot 7, its written form and its line; the .bak file equals the original; isSlotInUse(7) holds; a write emits plain "7"; and a re-read raises no notice.